The ALSA music backend keeps its own private 48000 Hz constant for the PCM rate. Other parts of the program also work from a sample rate, and the music shared code probably carries a separate frame rate of its own. If any one of these drifts from the rest, timing, clock steering and synthesis disagree without any warning. I want the audio sample rate defined once and shared across the project. The ALSA playback code should take its device rate, its printed rate and its buffer and time-ahead arithmetic from that single definition.

In this file, `pcm_rate` is a file-local constexpr 48000 inside the anonymous namespace. It is used in four places. `time_ahead` turns `frames_written` into seconds. `configure_pcm` passes it to `snd_pcm_hw_params_set_rate`. The startup line printed from `music_thread` shows it as the Hz figure. It also converts the buffer size into `p.buffer_seconds`. The synth and the playback clock in the shared music code need the same number. The shared code holds a `frame_rate` of 48000.0 that is going away as its clock logic moves into a `PlaybackClock`, so the rate should live in one place.

I am adding a small `sample_rate.h` that provides `sample_rate`, and this file will include it. I will drop `pcm_rate` and use `sample_rate` at every one of its sites. I am not threading the rate through as a parameter, because it is a compile-time property of the whole program and not a per-device setting. One point needs care: `set_rate` is called with dir 0 and no near-search, so the device either accepts exactly this rate or configuration fails. If `sample_rate` has an unsigned integral type, the call, the `static_cast<int>` in the message and the double divisions behave exactly as before. I still have to check the type in the header. I also need to check that the synth and the new clock code use the same symbol, and that nothing else still hardcodes 48000.

There is no behavioural change intended. A test should pin down that the rate the device is asked for is still 48000. It should also check that `buffer_seconds` and `time_ahead` convert frames with that rate, and that the printed line still reads "48000 Hz stereo".